Only part of the program reaches libcurl safely. The form-posting code loads the library at run time and reports a clear error when it is missing. Other HTTP users, including the document post and the AMS download, call libcurl directly and depend on a separate `ensure_http_client_ready()` step. As a result, libcurl is set up in more than one way, and a missing or broken library fails differently depending on which feature hits it. Every HTTP user should reach libcurl the same way, initialise it once, and return a readable failure reason when it cannot be loaded.

In this file, an anonymous-namespace `Curl` struct holds nine function pointers, from `global_init` through `slist_free_all`. A `bind` helper fills each one through `dlsym`. `curl_api` runs a `std::call_once` that calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, binds every entry point and calls `global_init(CURL_GLOBAL_DEFAULT)`. It keeps the result for the life of the process and never unloads it, because late workers may still use it. On failure it writes a reason into the caller's string: the library cannot be loaded, an entry point is missing, or initialisation failed. The other HTTP users work differently. They call `curl_easy_init`, `curl_url` and the rest directly and rely on `ensure_http_client_ready()` being called first. That gives two initialisation paths, and probably a hard link-time dependency on libcurl for the whole program.

I want a single shared loader in the platform layer, `platform::curl_library`, that takes an out-pointer for the reason and returns a pointer to a table of entry points. I prefer this to keeping `curl_api` private and having the others call it, because the other users need more than this file binds. `resolve_location` needs `url`, `url_set`, `url_get`, `free` and `url_cleanup`. The shared table has to be a superset, and it has to live somewhere neutral. `postForm` then shrinks to one call, keeping its early return with `r.error` filled in. The `dlfcn.h` and `curl/curl.h` includes and the `<mutex>` need go with it. I still need to confirm this file uses nothing else from `<mutex>` before dropping that include. The shared header probably has to keep exposing the curl types: `CURL`, `CURLcode`, `CURL_ERROR_SIZE`, `curl_slist`.

The other callers change as well. The document post and the AMS download now fetch the table and return "请求失败: " or "下载失败: " followed by the reason. `CurlHandle` takes the library by reference and uses it for cleanup. `curl_reason` and `resolve_location` take it as a parameter. The `unique_ptr` deleter becomes `curl->easy_cleanup`, so its pointer type must fit `void (*)(CURL*)`. The `ensure_http_client_ready` declaration goes away. Its definition and any remaining callers need a look, and so does whether the build still links libcurl directly.

A test should confirm that when the library cannot be loaded, each HTTP entry point returns its own prefixed message carrying the loader's reason and does not crash. It should also check that repeated and concurrent calls load and initialise the library only once and return the same table. Finally, a successful post and download should behave as before, including redirect resolution through the URL entry points.